Messages kept aside on disk during a scan are formatted in batches, one at a time on a single background worker, which can leave the scan waiting on formatting. Batches should be formatted concurrently while the document stays byte-for-byte what the in-memory results write. The test should also cover a batch that ends exactly between two conversations, and report mismatches in megabyte-sized output without gtest's huge diff.

Today MessagesJson nests one writer at kMessagesDepth in its constructor, and Hand waits on the single formatter before swapping in the next batch. That works only because each batch continues in the same writer, which remembers whether a comma is due and whether it sits inside a conversation's "messages" array. Once batches go to more than one formatter in turn, each writer starts fresh. Each batch therefore has to carry the state at its start: whether any conversation came before, whether it opens inside a conversation, and whether that conversation already holds a message. NestIn then places the writer at kMessagesDepth or two levels deeper, after existing elements if there are any. Text must still be stored oldest batch first, which the round-robin Wait before reuse keeps. I also reject out-of-order Begin/Message/End calls by marking the stream broken.

The test has to reach a batch boundary, not only small conversations. Per the test's own comment, 4093 extra messages in conversation 9 make a batch of 4096 events close with that conversation, so the next batch begins between conversations. A later conversation 11 has to land after it with the right separator. The categories' messages count goes from 2 to 4. The streamed and direct documents are now megabytes long, and a failing EXPECT_EQ would make gtest build an enormous diff. So I compare with a helper that reports the first differing byte and the text around it, and use it in the JsonWriter streaming test too.